When `grd-hub cycle` fails, it gives no clue to two common causes. The first is a list with a namesake that differs only in letter case, such as an empty "BPLIST.mdb" beside "BPList.mdb" after someone opened it with sqlite3. Tasks that spell the name one way then open the empty file. The second is a working folder that has no copies of the lists, because the cycle was run without start-up. A bad `--at` is also refused only after the site lock is taken, and a malformed `--serve` address ends the run with an uncaught exception. A failed cycle should name these causes and say what to do. Bad arguments should be refused cleanly, before the site is touched.

Today `Cycle` loads the settings, applies the log level and takes the instance lock first. Only after that does it parse `--at` into an `OffsetClock`. A malformed time therefore still locks the site, and it can even collide with a running hub before the user learns the argument was wrong. I'll build the clock first and load and lock afterwards. While reordering I'll give `LockSite` the hint "stop it first, or give cycle --force to run beside it", so the lock refusal says how to proceed. That assumes `LockSite` takes a third message argument, which still needs a look. In `Run`, `ApplyServeAddress` throws `std::invalid_argument` on a bad address. I'll catch it, print the expected forms (ADDR:PORT, :PORT or PORT) and return 2 as a usage error, so it doesn't escape as a crash.

The bigger need is diagnosing failures. Names in this system match without regard to case, so a folder holding "BPLIST.mdb" and "BPList.mdb" is a trap: the exact spelling wins, and some tasks open the empty file. The check side gains `CaseNamesakes(paths, windowsPath)`, which returns the sorted entries whose names equal the last component ignoring case. It returns nothing when the folder can't be read. Cycle should reuse that rather than build its own directory scan. So `SayListNamesakes` walks every name in `ListCopies::kNames`, in both `workDir` and `appFolder`, plus `appFolder\PRDLIST.mdb`. For any path with two or more namesakes it prints the folder and the quoted names. I only do this when the cycle failed, so a healthy cycle stays quiet.

The second cause is a cycle run without `--start-up`. The lists only get copied into the working folder at start-up, so without it the tasks fail against a bare folder. I considered inferring this after the cycle fails. But by then `WaitForCopies` and the tasks may have changed the folder. So I take the snapshot before `RunMinuteTasks`, only on the non-start-up path. `ListsWithoutWorkingCopy` collects the names that are missing from `workDir` and present as normal files in `appFolder`. A list missing from both places isn't something start-up would fix, so I skip it.

`IsNormalFile` can throw `HubError`. That error is not mine to report here, because the cycle's own failure already explains it. So I skip that name rather than abort the diagnosis. If the cycle fails and the list of missing copies is non-empty, I print the working folder from `hub.WorkDir()`. The message names the lists and says to run `cycle --start-up` once, or run the hub. The check command's note changes to point to the same remedy, "run, or cycle --start-up", so both commands say the same thing.

Edge cases: with `--start-up` the snapshot stays empty, so that hint never appears. A single-spelling list yields one entry from `CaseNamesakes` and is skipped. The joined names need correct separators, with no leading comma. I need `<vector>`, `core/list_copies.h`, `core/site_check.h` and `platform/hub_error.h`. I also need `hub.site()` to expose a `SiteContext` carrying `files`, `workDir`, `appFolder` and `paths()`, which I should confirm.

Tests should pin down the namesake case end to end. Rename BPLIST.mdb to BPList.mdb and write an empty BPLIST.mdb. `cycle` should then exit 1 and print "holds \"BPLIST.mdb\", \"BPList.mdb\", names that differ only in letter case". For the missing-copies case, remove the working lists and run a cycle without start-up. It should fail and point to `cycle --start-up`. A bad `--at` should fail without taking the lock, and a bad serve address should return 2 with the format hint.